The yagi design JSON export omits the element protrusions and the shoulder length, so a builder reading the JSON cannot see how far each element sticks out, even when the design computes them. Include both in the JSON, with null when the design has none.

writeDesignJson already writes, for each element, its name, lengths, positionMm and spacingMm, using null for the first element's spacing. At the design level it writes band, with null when outside every band. The YagiDesign carries an optional protrusions member holding per-element protrusionMm and a shoulderLengthMm, but none of it reaches the JSON. I follow the existing null convention. When d.protrusions is present, each element gets protrusionMm taken from protrusions->protrusionMm[at], and the design gets shoulderMm. Otherwise both are null. This keeps the shape of the object stable, so a consumer sees the same keys whatever the mounting. Omitting the keys when absent would mean consumers have to test for presence.

shoulderMm goes right after band and before elements, and protrusionMm goes after spacingMm. Ordering matters because the whole-object test compares text exactly. The CSV gains a protrusionMm column alongside, and the expected outputs in both tests need updating for the null case. A test should also cover a mounting that produces protrusions.